When the two points of the curve coincide, so the tangents there never meet, the subcurve-corner routine still writes a midpoint into its outputs before returning false. Callers that pre-fill a fallback lose it. In this case it should return false and leave the outputs unchanged.

The header documents SubcurveCorner (and probably SubcurveCornerPt, which wraps it with PointClass arguments) as returning the tangent intersection of the subcurve between P1 and P2, or the midpoint of P1 and P2 when X, C and E are collinear. When the tangents do not meet because P1 and P2 coincide, it also writes the midpoint and returns false. That overwrite is unhelpful: the midpoint of two equal points is just that point, and a caller that has already put a sensible default in x and y has it clobbered, while the false result already says the corner is undefined.

I prefer "return false, touch nothing" over keeping the midpoint write. That makes the failure path side-effect free, so callers can check the result or keep their own default. The collinear case still yields the midpoint and is not a failure. The implementation, which lives elsewhere, has to stop writing x and y on that branch. The Pt variant probably needs the same treatment. Every caller needs a look in case any of them relied on the midpoint after a false return. A test should pass coincident P1 and P2 with sentinel outputs and check for false with the sentinels unchanged. It should also check that the collinear and normal cases still produce the midpoint and the tangent intersection.